The clock has no single piece that owns the once-a-second heartbeat. Something has to format the time into the strip, set the tooltip, run the per-minute work (speech, chime, alarms, power) once per minute, and keep the strip placed. It also has to follow settings changes made while the program runs, such as a new format, the tooltip switch or a new update period. None of this can be tested on its own today. The logic tests also still use the old flat settings fields, which no longer match the grouped settings layout, and they need to move over.

The logic tests in this file still build settings with a bare default `ClockSettings` and write flat fields such as `hourlySpeech`, `halfHourChime`, `sayTimesOn`, `sayTimes` and `alarmsOn`. The settings are now grouped by feature: speech, alarms, face, place, look and so on. So these fields become `s.speech.hourly`, `s.speech.halfHourChime`, `s.speech.sayTimes`, `s.alarms.on` and similar. Defaults now come from `defaultSettings()`, which the settings-file tests use too. I update the `MinuteBlock` cases in place. Their expectations do not change: the same times give the same recorded calls. Only the way each case builds its settings is different.

The real gap is the tick itself. `MinuteBlock` decides what happens at a minute boundary, and `Placement` decides where the strip goes. Nothing yet takes the current time once per period and drives both, along with the strip text and tooltip. I want a `ClockTick` that holds its own timer and takes the context, the strip, the placement and the minute-block effects. Then the heartbeat can be tested with a fixed `now` and a recording strip instead of through the whole window. The shared feature fixture already supplies `ctx`, `strip`, `store`, `now` and `loadSettings`, so the test class only adds the placement, the recorded steps and the tick.

Some of the behaviour is subtle, and the tests should pin it down. The timer's default interval is 1000 ms, and it is not active after construction. The program starts it, so construction alone must not start ticking. The first call to `tick()` has to run the minute block even when the time is exactly 07:00:00. `MinuteBlock` starts with its sentinel last minute of 90, so the first tick counts as a new minute, and the recorded call is "speak 7:0". A tick 30 seconds later must not run the block again. The tick at 07:01:00 must, which brings `minuteBlockRuns()` to 2. The strip text uses the default format, "Вт.15.дек 07:00:00". The tooltip stays empty while "Подсказка" is off. Placement puts the strip at 1920 minus its width, minus 3 × 30, minus 20, with y of 1. The 30 comes from the placement's size provider in the fixture.

The second test covers settings. Loading "Формат=hh:nn", "Подсказка=1" and "Частота_обновления=250" must give an interval of 250. The text must be "07:00", and the tooltip must be the long Russian sentence built from the default tooltip format. After that, changes through `store.update` must flow into the tick without reconstructing it. Changing the format and switching off the tooltip must leave the interval alone. Changing `face.tickPeriodMs` to 500 must change the interval, and the timer must still be active afterwards. The next tick must show "00" with an empty tooltip.

I prefer the tick to read its settings on every tick and to listen to the store only for the period. The alternative is to cache format and tooltip at start, but that would mean more change handling and more chances to go stale. For the period, I restart a running timer only when the value really differs. A restart on every store update would nudge the tick phase whenever any unrelated setting is saved.

Apart from the test, the tick header needs writing. The program needs to own the tick, which is probably where the assembled-program test gets `program.tick().minuteBlockRuns()`. The other includes added here (hide slide, info-window trigger, placement tracker, settings table) probably belong to neighbouring logic tests in this file and should be checked when I build.